Several of the table-maintenance screens have behaviours that nothing checks. These include the employer (dependencia) form, banks, payment forms, payment forms per option, employers per installation place, Enter-key handling, the menu options and the shortcut buttons on the member form. Right now each screen is only checked for a plain add and modify. I want these screens to show, validate and save their data the way operators expect, including with accented characters and apostrophes. Each behaviour should be pinned down so that later work on the screens cannot quietly break it.

Today the PantallasTablas fixture runs one broad check, CadaFormularioDaDeAltaYModifica. It opens each form, adds a record, modifies it and looks at the button states. That proves the generic machinery works. It says nothing about the per-screen logic that operators actually depend on. So I want one focused test per screen, written against the fixture's helpers: Ejecutar, Abrir, Seleccionar, Poner, Click, Texto, Habilitado, Valor1 and the message script in Guion(). Most tests seed the database directly and then read back the widgets, the stored rows or both.

The dependencia test should pin the conversions. A stored fraction of 0.6 shows as "60.00" and 0.125 as "12.50". A stored date shows as dd/MM/yyyy. The cut date "P+1" appears as one day "después del comienzo del mes". If the operator enters 5 days "antes del fin del mes" on the sending row and saves without leaving the row, the result must be stored as "F-5". After that save I expect habilitada to be 1, periodo_deshabilitada to be NULL and the percentage to be back at 0.6000. A second employer whose description differs only in case must be refused with the exact message that names it, and no second row may be written.

For banks, a bank that does not manage collection should have its collection group disabled. An unknown processor value should show as "[Ninguno]". The stored path should not leak into the field while the group is off. The folder chooser goes through the scripted file list, so the test needs no real dialog. For payment forms, "[Ninguno]" as the derived voucher disables the numbering radio. Choosing a real voucher enables it, and saving stays blocked until the operator answers it.

The forms-per-option screen has the subtlest cases. With "Positivo" as the sign, a negative limit must be refused with "El importe ingresado es inválido". The message should carry the form id as its title, and the previous "25.00" should come back. A legend such as "Caja D'Ñu" must survive the round trip, which exercises quoting. Removing a form and assigning it again before saving should leave nothing to write, so the item's state should read "IGNOR". For employers per place, typing an incomplete code like "Ñ'" should list nothing, while "Ñ'1" should list every employer. Assigning and then removing must show up in dependen_lugar, and no messages should appear along the way.

Two cross-cutting behaviours also need tests. Enter pressed inside a text field must do nothing, and Enter on a focused button must press that button. Every option in TCategoriaTablas::Tabla() must open a form, except 52, the checkbooks, which belong to another area. Option 30 should be the generic TfrmABMTabla, and suppliers' option 41 should carry the title "ABM de Proveedores".

The member form's shortcut buttons open modal forms. The test can only drive those if the fixture can intercept a modal as it opens, so AlAbrirseModal probably has to be added to the fixture if it is missing. With it, I can add a document type from inside the modal and then check that the member's combo offers it immediately without reopening the form. I can also check that the localities button opens the tables form on tab index 2. Any production fixes these tests expose, such as the refresh after the modal closes or the Enter filtering, go into the forms themselves.